Date text in this layer does not match how the platform reads and writes it. FormatDate pads early years to four digits ("1/1/0100"), where the platform writes the full year with no leading zeros. ParseDate takes only three numbers plus an optional time. It rejects forms the platform accepts: month names ("2 Jan 1970", "January 2, 1970"), month and day without a year, a time before the date, and "2.5" read as a time in en-US. It also rejects "13:00 PM", which the platform reads as 13:00. Coercions to and from VT_DATE should behave as the platform does.

FormatDate goes through a pattern applier. For a 'y' run longer than two it writes the year padded to the run's length, so "M/d/yyyy" gives "1/1/0100". On the parsing side, ParseDate takes an optional three-number date joined by '/', '.', '-' or the locale's separator, then an optional time with an AM/PM mark. Anything else is DISP_E_TYPEMISMATCH. That covers the locale's own output but little of what users type. The existing reject test lists "5/31" and "13:00 PM", and the platform accepts both, so those entries are wrong.

To parse month names, the locale has to know them. I am adding two fixed arrays of twelve const wchar_t* to LocaleInfo, one for the full names and one for the abbreviations, kept without the abbreviation's dot. Fixed pointer arrays keep the locale table a plain aggregate. The English arrays can be constexpr and shared by en-US, en-GB and the invariant locale, and de-DE and fr-FR get their own. Asking the OS for month names would work against the header's promise that nothing here touches the process-wide locale, and it would make results depend on the machine. The parser always accepts English names as well as the locale's own, matching case-insensitively ("jan 2 70").

The parser becomes a tokenizer over numbers, words, ':' runs and separators. A date is three numbers in locale order (ISO when the first has three or four digits), or two numbers for month and day in the current year, or a month name with a day and an optional year. The time comes before or after the date, joined by a blank, a comma or 'T'. The hard case is '.': it joins a time only where the locale's date separator is not '.'. That makes "1.5.2" 01:05:02 in en-US but 1 May 2002 in de-DE. It also makes "02.01.1970" a type mismatch in en-US, because a time with 1970 seconds is rejected. PM adds twelve only to hours below 12, so "00:00 pm" is noon and "13:00 PM" stays 13:00, and 12 AM is midnight.

The current year has to come from the layer's clock, GetCurrentVariantTime, and not from the system time. Otherwise tests cannot pin it down. The docs for SystemTimeToVariantTime also need to say that it maps years 0..29 to 2000..2029 and 30..99 to 1930..1999, and that it reads day 0 as the last day of the month before. Splitting ComposeDate so a day count can be composed directly probably helps with that rollover, because a day count needs no valid civil date.

There are rejection edge cases to keep. A bare "Jan" has no day. "Jan Feb 2" has two months. "2 Jan 1970 3" leaves a number over. "1:00 2:00" has two times. A trailing comma, a leading separator, doubled separators and four numbers all fail too. Day/month swapping only applies when the day cannot be a month, as before.

The tests should pin down the formatting of year 100 in en-US and de-DE and of year 1000 in en-US, and the enlarged reject list. Under a fixture that sets the test clock to a fixed year, they should check '.' read per locale, every month-name layout, times on either side of the date, and the PM rules. Every locale entry must fill the two new fields.